Two test sources each keep their own copy of the reference field splitter. One takes string_view and the other takes std::string, which forces a copy at the call site. The copies can drift apart, and the split rules would then be stated twice. Keep one shared reference splitter that every test uses.

Today one test file defines ModelFields over string_view. A second file, the statements test, defines its own ModelFields over const std::string&, so its LineByLine has to build std::string(line) from what the reader hands back. Both loop the same way. Both cut at every non-overlapping occurrence from the left, return nothing for an empty line, and return the whole line for an empty delimiter. The rules are written out only in the statements file's comment, so a change to one copy could quietly leave the other behind. I am moving the string_view version into this shared header next to ConvertBytes and InsertValues, marked inline because the header is included from several places. Its comment now states the rules itself: non-overlapping occurrences, no field for a zero-length line, the whole line for an empty delimiter.

Both local copies go. The ModelInsert comment then points at ModelFields instead of repeating the rules. The LineByLine call site can pass the view directly. Both files probably need to include this header, which I still have to check. The tests themselves should behave exactly as before. A quick check that the three edge cases (empty line, empty delimiter, adjacent delimiters giving empty fields) still match the converter's output is worth keeping.